When our window is embedded inside a foreign host window, the file picker, message and error boxes, template chooser and help notice still try to use that embedded window as their owner. The host window cannot own our dialogs, so they misbehave. They should still appear and work correctly when we are embedded, and keep their current owner when we run standalone.

Today every dialog gets `ventana_` (or `ventana` in `Ayuda::Mostrar`) as its parent. This covers the `QFileDialog` in `ElegirDocumento`, the `QMessageBox` in `Mensaje` and `Error`, `TPlantillas` in `ElegirMarcos`, and the help notice. That works when our window is top-level. When it is embedded, the `QWindow` behind `ventana->window()` is not top-level, because its parent is a foreign window. Parenting a dialog to it ties the dialog to a host window that cannot own it. I want one helper, declared next to `TextoParaMostrar`, so the call sites don't each repeat the check.

The helper returns null for a null input. It looks at `window()->windowHandle()`. If no handle exists yet, it keeps the widget as owner, since there is nothing to show that it is embedded. If the handle exists and is not top-level, it returns null, and the dialog becomes an unowned top-level window. Otherwise it returns the widget unchanged, so standalone behaviour stays the same. A test should cover all three cases: a null widget, a top-level widget, and a widget whose window is embedded in another window.